Reading a block chain costs far more reads than it should on any file that does not supply its own scattered read. The fallback reads slice by slice, so each block becomes two reads: one for the four-byte next field and one for the payload. That cancels the batching meant for contiguous chains. The POSIX path has its own overhead: it builds a vector of iovecs on every batch, and the system limit on iovec count can cut a batch short. A contiguous run of blocks should take one ordinary positioned read for any file implementation, and the returned bytes must not change.

Right now `batch_step` guesses that up to `batch_limit_` blocks lie back to back. It builds `2 * blocks` slices, each next field going into a stack array `next_fields` and each payload going directly into the result, and hands them to `read_scattered_at`. `PosixFile` turns the slices into a freshly allocated iovec vector and calls preadv with at most `IOV_MAX` pieces. The default in `FileExtPolyfill` calls `read_at` once per slice. With a polyfill-backed file, then, a batch of N blocks costs 2N reads, and a one-block chain is read at 1000 and again at 1004. The batching only pays off on the POSIX path, and that path still pays for an allocation on every batch.

What I want is a single `read_at` of `batch_bytes + 4 * blocks` bytes at `current_`, written straight into the result at `copied_`. After that I walk the blocks in order. Block i sits at `out + i * block_size_`, so I decode its next field from there and `memmove` its payload down to `out + i * payload()`. The destination is always below the source and ends at or before `out + (i + 1) * payload()`, which is short of block i+1's next field. That means each next field is decoded before anything can overwrite it, and memmove takes care of the overlap inside a block. A scratch side buffer would also work, but it would cost a second buffer as large as the batch, and every byte would still be copied once. Keeping scattered reads and just fixing the fallback would keep the `IOV_MAX` cap and the vector, and every file implementation would still have to carry a second read method. Since nothing else needs it, I am dropping `ReadSlice`, `read_scattered_at` and the preadv code, along with the headers they pulled in.

The cost is that the in-place read writes up to four bytes per block beyond the bytes the batch keeps. So `ChainBuffer::room` gets a `slack` argument: it makes room for `filled + count + slack` and caps at `size_ + slack` instead of `size_`. The extra room is also needed on the last batch, where the chain's size is reached. When the buffer is sized in full, I reserve `size + kBatchSlack` (four bytes times `kBatchBlocks`) at construction, so that a later resize into the slack does not reallocate. I still need to confirm that whatever hands back the finished buffer trims it to the chain's size, so the scratch tail never reaches a caller.

Several edge cases stay as they are. A short read, or one interrupted with `kInterrupted`, still falls back to `plain_step`, so the end of the file is met the same way the plain walk meets it. Any other error is still returned as is. The last block can be partial because `n` is `min(remaining(), payload())`, and `batch_bytes` already accounts for that, so the read asks for exactly the bytes the blocks occupy. A zero next field still hands off to `read_rest_contiguously` at `block + 4 + n`. The difference is that this batch has already copied the first payload bytes, so the following read starts further along. The offset checks against `kMaxOffset` and the `fits` bound do not change.

The tests that record offsets have to change. A short chain becomes one read at 1000, not reads at 1000 and 1004. In the zero-next test with 32-byte blocks, the read at 2000 takes 28 payload bytes and the rest is read from 2032, not 2004. The test that injects a failure into each read should not hard-code six reads. It should count how many reads a clean `get_file` makes, then fail each one in turn and check that the database stays usable.

A test should also pin down that the in-place shuffle gives the same bytes as before. That means contiguous chains that end partway through a block, chains whose guess breaks partway through a batch, and chains that grow in steps rather than being sized in full, since those go through the growth path with slack. The allocation probe tests should show that a fully sized chain allocates once.